The end-to-end tests fail with a bare "no window titled …" once the program's start takes longer than 15 s, which happens on loaded or niced machines. Starts should get more time. When a start does fail, the message should say whether the program exited (and with what code), was starved of processor time, or was spinning.

Right now Start() polls Session.FindWindows(MainTitle) for 15 s and reports only that no window appeared. A start uses little processor time, but its wall time depends on how loaded the machine is, so 15 s is not enough when the test runs niced. The current message also treats three different outcomes the same way: the program crashed early, the program was starved, or the program hung. I want one helper that waits up to a shared StartTimeout. While no window is found, it also checks program.WaitExit with a zero timeout, so an early exit fails at once with its exit code instead of waiting out the timeout. On timeout, it reports TProcess::CpuTime(), which I read from /proc/<pid>/stat. Low CPU time means the program was starved, and high CPU time means it was spinning.

The helper returns an AssertionResult rather than asserting, so every caller can use ASSERT_TRUE and keep its own flow. It takes the title as a parameter so it is not tied to MainTitle. CpuTime returns zero once the process has been reaped, and that is acceptable because the exit path already covers that case. The accessibility test's first Await also has to accept StartTimeout, because that wait covers the start too. To test this, a program that exits before showing a window should fail immediately with its exit code, and a normal start should still find the window.